Cloud JSON documents that nest more than 32 levels deep, such as DICOM JSON sequences, are currently refused as malformed. The cable frame parser, the log redactor and the bidi response reader all drop them. They should read real-world deep documents and still refuse absurdly deep nesting.

Today parse_message, redact_for_log, the string-valued data unpacking in redact_object, BidiResponse::parse and is_async_payload all call boost::json::parse with default options. The library's default max_depth is 32. DICOM JSON adds about four levels per sequence, so a sound reply with nested sequences gets an error code. It then becomes nullopt, an empty response, or unredacted raw text. I could pass parse_options inline at each call site, but then five places would each need their own copy of the limit. Instead I'll add one parse_document helper in config::json_read with a kMaxDocumentDepth of 512. That is far above real needs and low enough that recursive copy, redact and destruction stay well within the stack.

Every one of those call sites switches to the helper. For the cable frames, a test should show that depths of 20 and 200 parse to type "reply" and survive redact_for_log unchanged. A depth of 5000 must be refused. For BidiResponse, a 40-level array must still yield its message and action_run_id.